The alternating least squares engine slows down badly on large data sets with many objects and many variables. Each iteration handles the variables one at a time, and each variable makes its own full sweeps over the object scores, both for the category centroids and for rebuilding the object scores. On big inputs this wastes memory bandwidth and uses only one core. I want each iteration to be noticeably faster on large problems, using a second core where one is available. The numerical results must stay bit-for-bit identical to today's serial output. Small problems must not get slower.

Today `variable_step` computes the centroids of variable j on its own by calling `scaling::ZYL_Centroids` on the n x p scores `o_.X`, then zeroes the unused tail categories up to `kmax`. `accumulate` clears `Z_` and loops over the active variables. For each one it fills a single K x p scratch `G_` and sweeps all n objects, adding `G_[code]` into `Z_`. So every variable streams the whole of `X` once and the whole of `Z_` once. When n*p is larger than the cache, almost every sweep goes to memory, which is where the time goes on large inputs.

I plan to reorder both passes so that one block of objects (`kBlock`, 2048) stays hot while every variable's codes stream past it. For centroids this means computing all of them at the start of `pass`, before the per-variable loop, in a new `centroids_all`. It covers exactly the variables `pass` will visit, `final_pass || active(j)`. `variable_step` then just reads `Yj(j)`. This only works if `o_.X` does not change between variables within a pass. I believe it is only rewritten by orthonormalization after `accumulate`, but I need to confirm that no step inside the loop touches `X`. For `accumulate`, the per-variable `G` has to exist for all variables at once. So `G_` grows from K*p to K*p*m, and `CPR_WorkSize` has to take `m`. That means updating its declaration and the one caller that sizes `work`, and checking for any other callers.

For the second core I use a small helper that runs the body on two halves with one `std::thread`. It only does this when n*m is at least 400000, so small problems stay serial. If thread creation throws `std::system_error`, it falls back to a serial run. The split is chosen so that no sum is reordered. Centroids are split by variable, and each centroid is still summed in object order. `Z_` is split by object block, and each row still adds its variables in index order. So results match the serial path exactly, and the two halves write disjoint memory. I rule out an OpenMP-style reduction or splitting centroids by objects, because those change the floating-point summation order.

The hand-written centroid loop has to reproduce whatever `ZYL_Centroids` did. That means skipping codes that are not positive or are above `Kj`, skipping zero object weights, summing w*x in object order, and dividing by `f[c]`, with zero when `f[c]` is not positive. I still need to check that the old routine handled zero weights and empty categories the same way and summed in the same order. Otherwise the output moves by rounding. Zeroing the whole K*p slab up front keeps the tail categories zero, as before. I keep a special case for p == 2, as the old accumulate did.

The per-variable `G` keeps the existing rule that categories with `f[c] == 0` contribute nothing. Supplementary objects therefore still only move through categories that active objects define. Each block clears its own slice of `Z_` before adding, so the block-wise clear replaces the old global clear.

Tests should compare the new results against stored serial reference output and require exact equality. They should cover the threaded and unthreaded paths on both sides of the size threshold, p == 2 and p > 2, and n that is not a multiple of the block size. They should also include codes of zero or beyond the category count, zero object weights, empty categories, supplementary objects and variables, and a final pass that includes inactive variables.